The quick pick dialog's post-construct work runs every time the dialog is shown. When it runs again on the same tree, a fresh list is built there and its columns are added beside the old ones, so the list ends up with extra columns. The list should always have exactly its three columns, Item, Icon and Label, however often the dialog is shown.

Today UI_QP_list_post_constructor always does the same thing. It deletes run->list, calls EASYTL_init_schema(0), looks up the tree at TREE_ITEM, creates a list with ITEM_COLUMN, adds ICON_COLUMN and LABEL_COLUMN, and sets the alignments. Deleting the list evidently does not take its columns off the tree, so showing the dialog again on the same tree stacks a second set of columns. I could make deletion strip the columns, but that changes shared tree-list behaviour for every caller. The narrower fix is to keep the existing list when it already sits on this dialog's tree. I'll move the build steps into a make_list helper. A tree_of_list helper will find a list's tree through its app and the app ops' AskTree.

The list is rebuilt only on the first run, when the tree lookup fails, or when the widgets were made again with a tree of their own. A null tree still raises UI_QP_ERROR_CREATE. The toggle reset after this point runs in every case. The lookup only works if the tool app really knows its tree, so the tool creation path and its method cascade still need a look. For the test, I'll open the dialog and read the tree control at UI_QP_SECTOR_COUNT + 1, which is past the toggles and the separator. It should check that column_count is 3 and that the titles are Item, Icon and Label, then cancel.